`execute` and `firstValue` in SqliteDatabase each repeat the same sequence: check the database is usable, fetch the kept statement, bind the parameters, step, read SQLite's error message, reset, clear the bindings, and report a failure. The two copies already differ in small ways, such as when the error message is read, and any further query helper would add a third copy. I want one shared path for preparing a bound statement and for finishing after a step. Callers must see no change in behaviour: the same results, the same ErrorPair codes and messages, and reusable statements afterwards.

Right now `execute` takes the lock and calls `requireUsable` and `kept`. It binds each value and stops at the first failure. If binding worked, it steps until the result is no longer `SQLITE_ROW`, because pragmas like incremental_vacuum do work per row, and it treats `SQLITE_DONE` as success. Next it reads `sqlite3_errmsg` when there was a failure, resets, clears the bindings, and on error calls `noteFailure` and throws `ErrorPair(rc & 0xff, message)`. `firstValue` binds the same way but steps once. It takes column 0 on `SQLITE_ROW`, reads the error message even when it succeeds, resets, clears, and returns the value when the result is `SQLITE_ROW` or `SQLITE_DONE`. Otherwise it throws the same way. The logic is the same but written twice, and that invites drift.

I'll split it into two private pieces. `bound(sql, binds)` does `requireUsable`, `kept` and the binding loop, and returns the statement. `finish(statement, rc)` handles the result of a step. For `SQLITE_ROW` or `SQLITE_DONE` it resets and returns. For `SQLITE_OK` it does nothing, which lets `bound` pass its bind result through the same function. Any other code reads the message before the reset, clears the bindings, calls `noteFailure` and throws. `bound` calls `finish` on its bind result, so a bind failure throws exactly as before. `finish` only clears bindings when it fails, so each caller clears them itself after a successful finish. I'll keep the lock in the public callers and not in `bound`. The lock is a NestingLock, but holding it once around the whole bind-step-finish sequence is what keeps another thread from stepping the shared statement in between. I considered one helper that both binds and steps, but the two callers step differently: `execute` loops and `firstValue` steps once and reads a column. So I'll keep the stepping at the call sites.

There are edge cases to preserve. In `firstValue` the column has to be read before `finish` resets the statement. The message has to be taken before `sqlite3_reset`, because a reset can change what `errmsg` reports. A bind failure must not be followed by a step. The header needs the two new declarations, with a comment noting that `bound` can throw ErrorPair.

Tests should check several things. A bad bind throws, and the statement can be used again without stale parameters. A constraint violation in `execute` throws with `rc & 0xff` and SQLite's message, and `noteFailure` is still recorded. `firstValue` returns an invalid QVariant when there are no rows and the first column when there are. A multi-row pragma run through `execute` still completes. Running the same SQL twice in a row works, which shows the kept statement was reset and cleared each time.